The Both/Left/Right ear choice uses GTK radio buttons, and their indicator is drawn as an SVG image. Loading an SVG renderer for it costs several megabytes on every start. The ear choice should stop paying that cost. It must keep working the same way: one ear always chosen, the Ctrl+B, Ctrl+L and Ctrl+R shortcuts, and screen readers still announcing radio buttons.

Right now add_ear_choice builds three gtk_radio_button widgets in one group, and GTK makes sure exactly one of them is active. on_ear_button_toggled ignores the signal when a button goes inactive and acts only on the one that becomes active. The cost comes from the radio indicator, which is an SVG. Using plain toggle buttons avoids it, but then I have to do the grouping myself. When a button becomes active and it is a different ear, I set choice.levels.ear and release the other ear_buttons. When a button goes inactive and it is the chosen ear, I press it back in, so the choice can't be emptied. Releasing the other buttons fires the handler again with inactive, and since those ears aren't chosen, that call just returns.

Both starts pressed. Setting ATK_ROLE_RADIO_BUTTON keeps screen readers announcing radio buttons. The header comments need updating. Tests should check that exactly one button stays pressed after clicks, accelerators and attempts to unpress the chosen one, and that the reported role is radio button.